The monitor hands the terminal back only on SIGINT, SIGSEGV, SIGTERM, SIGHUP and the four crash signals. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it and leaves the terminal in curses modes. Even for the crash signals it handles, the message reads "Caught signal (Unknown signal)". Every signal that would end the process should restore the terminal and print a proper "NAME - Text" line. A signal the program inherits as ignored, as under nohup, should stay ignored. SIGINT and SIGSEGV are exceptions: they must always restore the terminal.

Right now install_signal_handlers calls std::signal with handle_signal for a fixed list of eight signals. signal_name is a switch that knows only four of them: SIGINT, SIGSEGV, SIGTERM and SIGHUP. So SIGABRT, SIGBUS, SIGFPE and SIGILL are caught but reported as "Unknown signal". Anything outside the list, like SIGQUIT or SIGUSR1 from kill, or SIGALRM, takes its default action with the terminal still raw and the alternate screen still up. std::signal also overwrites whatever disposition the program inherited, so a SIGHUP that nohup set to ignore now ends the program.

I want one table that serves as both the list of handled signals and their names. Each entry pairs the signal number with its text in the C library's wording. strsignal can't be called from a handler, and its exact strings aren't guaranteed anyway, so the text is spelled out. signal_name scans the table and install_signal_handlers walks it, and the two can't drift apart. SIGSTKFLT and SIGPWR are behind #ifdef because not every platform has them. SIGPIPE stays out on purpose: a reader that stops reading the report should end it quietly. SIGIO also stays out, because the log maintenance sets it around its file lease. Both exclusions need a comment at the point where they would sit in the table.

Real-time signals are harder, because SIGRTMIN and SIGRTMAX are only known at run time. I'll build the names "SIGRTMIN", "SIGRTMIN+1", … at compile time into fixed char buffers in a constexpr array, capped at 33 entries, which is the most Linux has. The range bounds get read into plain const ints during static initialisation. Then signal_name, which runs inside the handler, only compares integers and indexes a ready-made array. last_realtime is the smaller of SIGRTMAX and SIGRTMIN plus 32, so the index can never go past the array. The buffer is 40 chars, and the longest name, "SIGRTMIN+32 - Real-time signal 32", fits.

Installation moves to sigaction with a full sa_mask, so that a second signal waits while the first handler ends the process and can't interleave with the terminal restore. Before installing, I query the current disposition. If it is SIG_IGN, I leave it alone, except for SIGINT and SIGSEGV, which must always restore the terminal. If the query itself fails, I install anyway. In catch_signal, the reset to SIG_DFL becomes a sigaction call with an empty mask, to stay consistent. The existing unblock-and-reraise path then lets SIGQUIT still dump core, and lets the crash signals still die by signal.

The header comments need updating: the name format, the full handled set minus SIGPIPE and SIGIO, the rule for inherited ignores, and the SIGQUIT core dump. I also need the <array> include.

The tests should check the new names in two places. In the request test: SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+1, which should print "SIGRTMIN+1 - Real-time signal 1". In the crash test: the four crash signals, which now have real texts instead of "Unknown signal". One new test starts the binary under a shell that runs trap '' HUP and then execs it, sends SIGHUP, and checks that the monitor keeps running and still quits cleanly afterwards.